On Linux, Cursor keeps its data under ~/.config/Cursor, not only under the macOS Application Support folder, and the tool should treat that folder the same way. Measuring and cleaning also have to stay bounded. A cleanable bucket should never count or delete a size-only bucket that sits inside it. Symbolic links below a tool's own folder should not be followed, so cleaning cannot reach outside what the user chose.

Right now `add_sinks` pushes each sink with only a location, a filter and words. It does not say which tool folder the walk is rooted at, or what must be left out. So a cleanable bucket whose folder contains a size-only bucket of the same tool measures that data and would clean it. A walk also has no anchor telling it which links it may resolve. I want each sink to carry its tool folder and its exclusions.

For the tool folder, I take the anchor's root, resolved as the system resolves it, and treat every component below it as one that must not be followed through a link. CursorGlobal lives inside CursorApp, so links on the way to the app folder count too. I use the broader CursorApp root when the resolved location starts with it, and otherwise I fall back to the location's own anchor. For exclusions, I walk the bucket table and pick the tool's non-cleanable buckets, expanding NamedFiles into one path per name. I keep the ones strictly inside the location, compared after lexical normalisation and with trailing separators dropped, so a bucket never excludes itself. I also update the CursorApp comment. Tests should pin down nested size-only exclusion, equal paths not being excluded, and the CursorGlobal fallback.